When the engineer presses Weiter on the input form with the program's real services, the support selection on the demo spring hanger is not wired in, or an aborted selection escapes uncaught. Wanted: either a complete support that is stored and written, or a host error file explaining why, with nothing written.

Today WeiterClick calls RunSelectSupport from the services if one is set. Otherwise it shows "The selection is not part of this build." and falls through with result 8. UseProgramServices never sets RunSelectSupport, so the program build never runs the real selection. Once I wire it to the interactive selection over a QtSelectionUi on the input form, a selection step that cannot finish probably throws. Nothing in WeiterClick catches that, so the exception would take the form down. I'll catch std::exception around the call, show the message with ErrorOk, write it with WriteHostErrorFile, and return before any storing or writing. Catching here rather than inside the service lambda keeps the host error file handling in one place, the form.

The test starts the form with UseProgramServices and clicks Weiter. It accepts either outcome. If the form completed, the output file starts with the KORVA header, one T-1 support is stored, and no error file exists. If it did not, the form is still visible, no output file exists, nothing is stored, and the error file starts with "CANCLED ", ends in CRLF and carries a reason.